The global camera settings create the seven producer cameras (perspective, top, bottom, front, back, right, left) but leave them on no node. The producer nodes should carry their cameras, stay hidden, and be destroyed together with them. Until then, anything reached through a camera's node (position, default take curves) sees nothing, and the producer views cannot be found or used as scene models.

Right now CarryProducerCamera is an empty stub under a NODE-PENDING note, because the node class wasn't available. DestroyProducer only destroys the camera attribute through the manager and never touches a node. With the node class now in the build, CarryProducerCamera can take mData->mNodes[pIndex]. If there is a node, it gets the camera in mData->mCameras[pIndex] as its attribute (when a camera exists) and is set invisible. A missing node means there is nothing to do.

Destruction needs care. Once a node carries the camera, destroying the node probably takes the attribute with it, so also destroying the camera would free it twice. So I destroy the camera directly only when there is no node, or the node's GetNodeAttribute() is not that camera. Then I destroy the node recursively. The source file needs the node include. The test should pin each producer's node name ("Model::Producer …"), that GetCamera() returns its camera, that it is invisible, and the per-view position.